Printing many certificates to one PDF from the command line is slow. Each student's page re-reads the form's profile and the field values one by one, and mapping CNP codes to students queries the database once per student. Large runs should finish much faster. Every page must still come out exactly as that student's certificate looks when printed alone: the same words in the same places, rotated or not.

Two paths in this tool do per-student work that repeats. EleviDupaCnp calls DM().ValoareCamp for the CNP field once per id from IdElevi(), so it issues one query per student. The print loop calls CompleteazaDocument(&fereastra, id) for every page. That call opens a TCitire, walks the form's text areas, splits each Denumire1 into codes, and runs a PROFIL_DIPLOMA query per area that has codes to get TIP_DE_DATE. The form and its areas do not change between students, so only the values differ.

My plan is to build a TUmplereDocument once, outside the loop. It keeps the read transaction and the per-area codes and data types, and umplere.Completeaza(id) fills one student. The profile type comes from DM().TipDeDate, which reads the whole profile once. An area whose codes have no profile line must still raise the same "face referire la campul inexistent" error, so the type lookup returns an optional. For the CNPs, DM().ValoriElevi returns values in student order, and it reads directly owned fields in one statement. Linked (SIMILAR_CU) fields still resolve the way ValoareCamp does. CompleteazaDocument should stay for single prints. The test should print 50 students, with and without --rotate, and compare every word and its position on each page against a fresh single-student print, with and without schools.